Everything about a process-table column is spread across several places. The column catalogue holds only the identifier, labels, width and flags. Raw values for sorting come from one string-compared chain of ids in the table model. Display text comes from another. Which columns the tree search covers and how a cell is painted are decided somewhere else again. Adding or changing a column means editing all of these and keeping them in step. The goal is for each column to be described completely in one place, so the model, delegate and search can all work from that one description.

Right now the catalogue is a fixed `std::array<ProcessColumn, 15>`. Each entry carries an id, an English label, a German label, a sort column, a default width, a flex weight and a numeric flag. `columnLabel(bool english, ...)` picks one of the two label strings. The actual cell data lives elsewhere. The table model has a `rawValue` that compares the id against literals like `u"pid"` and `u"treeCpu"` and returns a QVariant. It also has a `cellText` that, I'd guess, does a similar chain for formatted text. The delegate checks `matchedColumnIds` by string and decides by itself how each column is painted. Four lists have to agree on fifteen ids, and nothing enforces that.

I'm folding the per-column behaviour into `ProcessColumn` itself. Each entry gets a painter kind (`CellPainter`: name, text, metricBar, status), a tree-search bit (`SearchColumnIds`), a value function and a text function. I considered keeping the string switch and only moving it into this file. That would still be one switch per concern, and the same id would still be duplicated in each. Function pointers in a constexpr table avoid that.

To keep the table short, I'm adding small templates parameterised on a member pointer:
- `recordValue<&R::pid>` reads from the row's record.
- `subtreeValue<&T::treeCpuUsage>` reads the summed subtree fields on `ProcessTreeRow`.
- `recordText` and `subtreeText` take the same field plus a formatter.

`variantOf` keeps the old contract. Integral fields go out as qint64, which matches the old `fromValue<qint64>` calls for pid, rss, start time and uid. Doubles and strings go out as themselves.

Name and status need their own functions. Name's value is the raw `record->name`. Its text comes from `processDisplayName`, so it depends on privacy mode and language; that is why text functions take a `CellTextOptions`. Status's value is `valueName(status)`, so it still sorts the way the service sorts it. Its text uses `statusLabel`, which has to move out of the model into display_formatting so this file can include it. That header replaces the l10n include here, and `tx` presumably now arrives through it.

Some edge cases need care:
- Columns the search never matches need a search bit. I'm using zero cast to `SearchColumnIds::Column` (`kNotSearched`), which relies on zero meaning "no bit" in that type.
- The record pointer is dereferenced unconditionally. Callers must only pass rows with a record; the delegate's new `rowOf` guards that, and the model probably should too.
- Unknown ids in `columnLabel` still fall back to the id string.

The labels become a `ColumnLabelTexts` pair, with a `label(AppLocalization)` member on `ProcessColumn`. `columnLabel` now takes `AppLocalization` instead of a bool, and the widget overload calls `tx(context, ...)` directly. The catalogue accessor returns `std::span<const ProcessColumn>` over a plain constexpr array, so `kCatalogue.size()` becomes `std::size(kCatalogue)`.

Beyond this file, the struct definition in the header needs the new fields, in the order the table comment states. The model drops `rawValue`, `cellText` and `english_` and keeps a `CellTextOptions textOptions_`. `rowHeat` moves to the model. The delegate stops holding a model reference and reads `RowRole` and `SearchMatchRole` instead.

For tests, the label test switches to `AppLocalization::english` and `AppLocalization::german`, keeping the expectations and the "bogus" fallback. I'd also want a test over the catalogue checking:
- every column has value and text functions;
- integer columns yield qint64 variants;
- status sorts by value name;
- name text honours privacy mode.